When a reply from the sway IPC socket carries a corrupt or absurd length in its header, the client still tries to read that many bytes. It should treat such a reply as a failed request. It should not wait on or allocate for data that will never come.

SwayIpc::request reads the fixed header, which is the i3-ipc magic plus eight bytes. It copies the 32-bit length that follows the magic and hands that number straight to receive(socket, length). Nothing checks the number first. A garbled header, or a peer that is not really sway, can claim up to about 4 GiB. The client would then try to buffer that much, or sit waiting for bytes that never arrive, until the kTimeoutMs timeout fires. That depends on how receive handles a short read, which I still need to check.

I'll add a ceiling well above any real window tree, 64 MiB, and return std::nullopt when the length exceeds it. That reuses the failure path callers already handle. I prefer this to relying on the timeout alone, because the timeout does nothing to stop a huge allocation. The comparison is strictly greater-than, so exactly 64 MiB is still accepted. A test should feed a header claiming more than the limit and expect nullopt without a read. It should also confirm that a normal-sized reply still comes back intact.